The CSV loader can only take a file path. It reads, decodes and splits the file in one step. Some callers already have the file's bytes in hand, or need the bytes and the loader's usual missing-file and unreadable-file errors separately. They want to parse those bytes directly, without a second read from disk.

Today CTCLoadCSVFile::Load checks that the path exists and throws if it does not. It then clears m_lines, opens the file and reads it all, throwing with the path and errorString on failure. Finally it decodes the bytes with cp932::decode and splits them into lines. Reading and parsing are tied together, so I cannot get the bytes alone with the same errors, and I cannot parse bytes I already have. The new zentry-tool commands, probably the export and import ones, seem to want both.

I'll split Load into a static ReadAll, which keeps the existence check and both error messages, and LoadBytes, which clears m_lines and runs the existing decode-and-split. Load becomes a composition of the two. That way the error text stays in one place and is not copied into callers. LoadBytes must clear m_lines itself so that reusing a loader never mixes in old rows. Load also clears first, so the previous contents are gone before any read error can be thrown. A test should check that LoadBytes on the raw bytes gives the same rows as Load on the file, and that a second load replaces the first.